ZOBE_I sorts the files it is pointed at into lists, model-map files and recordings, and today it calls any file a list if its first non-blank characters are "//". Some exported EEG recordings begin with a comment header line such as "// exported at 128 Hz". These are then taken for lists and handled wrongly. A file should count as a list only when its first line of text is a real section marker standing alone. Recordings with such a header, and any other text, should be treated as what they are.

Today judge_file opens the file and calls first_character. That function skips a UTF-8 byte-order mark, then spaces, tabs and newlines, and returns the first character left. If that character is '/' and the next one is also '/', the file is judged LIST_FILE. Only then does holds_model_maps decide whether it is a MAPS_FILE. A recording that starts with a "//" comment header therefore passes as a list, because two slashes are all that gets checked. There is also a smaller gap: carriage returns and the other blank characters are not skipped, so a file with CRLF line endings and a blank first line would probably land in OTHER_FILE.

I want to read the whole first line of text and decide from it. Every list begins with a section marker on its own, and a header such as "// exported at 128 Hz" has more words after the slashes. So the rule is that the first word must satisfy Is_Section_Marker and nothing except blanks may follow it on that line. I'll use the existing checker from core/mapfile.h rather than keep a second copy of the marker syntax in this file. Keeping the "//" prefix test and adding a word count would only drift from that checker over time.

For the reading itself I'll fold the start-of-file logic into one function, judge_start, that returns a File_Kind directly: EMPTY_FILE when only blanks are left, LIST_FILE for a marker alone on its line, OTHER_FILE otherwise. judge_file then keeps its existing flow: rewind, and upgrade to MAPS_FILE when holds_model_maps agrees. The File_Kind enum has to be declared before this new function, and the comments on it and on judge_file no longer fit and need rewording. A small is_blank helper covers space, tab, newline, vertical tab, form feed and carriage return, so CRLF files and stray control blanks behave. A recording whose first word is a number is never a marker, so it stays OTHER_FILE.

A file with one huge first token, such as binary data or a line with no blanks, should not be read into memory whole. I'll cap the word at LONGEST_MARKER, 16 characters. Once that many have been gathered and another non-blank character follows, the answer is OTHER_FILE. I still need to check that no real section marker is longer than that. The rest of the line is scanned only up to '\n' or EOF, and a marker at the very end of the file with no newline still counts. The byte-order-mark check reads bytes one at a time, as before, and I'm leaving that unchanged.

Tests should pin down several cases: a recording headed "// exported at 128 Hz" judged OTHER_FILE, a plain list judged LIST_FILE, a list with a byte-order mark and CRLF endings still judged LIST_FILE, and a marker followed only by trailing blanks still LIST_FILE. They should also cover a file of blanks judged EMPTY_FILE, and a very long first token judged OTHER_FILE. Model-map files and template lists should still come out as MAPS_FILE.